When a glTF file's node structure is broken, the import currently reports it misleadingly. The user is told that a skin is missing, or gets some other generic failure, instead of learning what is actually wrong with the file. The import should refuse each kind of structural fault with its own message naming the problem. These faults include a cycle in the children lists, an out-of-range "scene" index, a joint outside the scene, a joint that is not an integer, a top level that is not an object, a node listed twice in a scene, and a node with two parents. Users need to know which node or index to fix.

Today the glTF import probably walks the node hierarchy and only discovers trouble when it goes looking for skinned joints. When the walk fails because of a cycle, a bad scene index, a duplicate root or a node claimed by two parents, the fallout surfaces as "no skin" or a similarly vague refusal. The real fault is lost. The messages need to come from the point where each fault is detected, and each that concerns a node must carry the node index and the name in quotes where one exists, because that is what the user edits.

I want to validate structure before skin lookup rather than patch the final error text. A single post-hoc message cannot tell a cycle from a node with two parents. The checks belong in the traversal itself. Children need a parent record so that a second parent is reported with both parent indices. Ancestry during descent must be tracked so that a cycle names the node that is its own ancestor. The "scene" value must be bounded against the scenes count, with the count and the starting index stated. Scene roots need checking for duplicates. Joint entries must be integers, and a non-integer joint is quoted as written, so 0.5 stays 0.5 and a string keeps its quotes. A joint that exists but is not reachable from the scene gets its own message. A top-level array must be rejected before anything else, with the type it actually is named.

The test writes one file per case and runs openScene. It compares the whole error, path prefix included, so the exact wording is pinned. Most cases add a valid skin so that a skin-missing message cannot mask them. The two-parent case includes an unnamed node, which makes sure parent indices are reported even without names. Other files, such as the importer itself, still need a look.